The file layer has no way to open a file for adding to its end, so nothing can keep a log through it. Such a file should be created if missing, have its missing parent folders created too, and stay readable by others while it is written.

Today OpenMode offers ReadShared, Rewrite and CreateNew, and none of them suits a log. Rewrite presumably requires the file to exist, and CreateNew fails when it does. On POSIX, every mode other than ReadShared also takes a non-blocking exclusive flock, so a second writer, or anyone else taking that lock, gets InUse. I am adding an Append mode. On POSIX it opens with O_WRONLY | O_CREAT | O_APPEND, and I narrow the flock to Rewrite and CreateNew. On Windows it uses OPEN_ALWAYS and shares read and write. I ask for GENERIC_WRITE rather than append access alone, because append access alone could not be flushed. To keep each write at the true end even after others have added to the file, WinFile passes an OVERLAPPED whose offset is all ones.

A log path may name folders that do not exist yet, so I also need CreateFoldersAbove, which works like mkdir -p. On POSIX it returns the failure of any mkdir step other than EEXIST, and it creates folders with mode 0700. On Windows it skips drive roots and doubled separators and ignores failed steps, leaving the open to report what is actually wrong. Tests should check that an Append open creates a missing file, that two successive opens both append in order, that the file can be read while open, and that nested missing folders get created.